Page-building helpers are scattered and duplicated. The printing pages have their own button and check-box builders, and other page files keep private copies of a read-only edit and a captioned grid row. Every page should build its controls from one shared set so they behave alike and don't drift apart.

Right now this printing-pages header declares PageButton and PageCheckBox beside ShowLineCount. Meanwhile the shared page-controls header only offers Named, SpinEdit and the port and baud lists. Two other page files define their own ReadOnlyEdit and AddRow, one each. The local AddRow takes only a caption and one control, so a row can't carry a trailing button or unit. I am moving the button and check-box builders into the shared header and adding PageEdit, ReadOnlyEdit, PageCombo, Caption and a three-column AddRow there. This header then only keeps ShowLineCount and includes the shared one. That way the printing pages still see PageButton and PageCheckBox through it without any edits of their own.

Widening the local AddRow in place instead would still leave several copies. The parameter is renamed CaptionText so it doesn't clash with the new Caption function. Every caller of the old local AddRow and ReadOnlyEdit probably still needs a look once those copies are gone. PageCombo with an empty list should select index -1. A test should pin down the object names, the hints (empty when null), the translated captions, label buddies, and Row advancing by one.